The startup test file, and several sources around it, have drifted from the project's formatting style. Some lines run past the column limit, some loops and ifs keep their body on the same line, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files brought into line with the existing formatter configuration, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The startup tests build a temporary program folder, copy the SQL scripts into it and write an odbc.ini. They then drive DataCreate, RunStartupSequence and ApplicationException, and check the exit codes and the recorded dialog texts. Their logic is fine. The problem is layout. Several statements exceed the line limit that the rest of the code keeps: the QFile::copy of orlix6.sql, the startsWith check on the "Różnica czasu systemowego serwera" message, the CREATE TABLE for Stat, the GetQueryValueAsInteger call for 'uzytkownicyall', the "BŁĄD KRYTYCZNY!" prefix check, the EDatabaseError construction, and the Driver comparison that tests OdbcDriverInstalled. The shownTexts helper also puts its loop body on the same line as the for.

These lines were almost certainly written or edited without running the formatter. The same thing has happened nearby. The bench tool has long option() calls and one-line for bodies. The startup code has a long tableMissing return, a long lower_case_table_names check and a long tx_isolation ternary. The SQL import code has long MessageDlg calls and a one-line if body. In two files, "platform/OdbcDataSource.h" sits above "core/TerytTools.h", which breaks alphabetical order within the include block.

I could hand-wrap only the worst lines, or loosen the formatter's column limit. Hand-wrapping would give breaks the tool disagrees with, and the next person to run it would reformat them anyway. Loosening the limit would push the churn onto every file that already conforms. So I will run the existing clang-format configuration over the affected files and accept what it produces. That includes its preference for breaking right after an opening parenthesis when the first argument would not fit. The only judgement is to keep the change to whitespace, line breaks and include order.

A few places need care even though this is mechanical. Several strings hold Polish characters, and the tool measures width in its own way, so a wrapped literal may look slightly off. What matters is that no literal's content changes. Adjacent QStringLiteral pieces, such as the two halves of the Stat CREATE TABLE and of the lower_case_table_names warning, must stay adjacent pieces of one literal and not pick up or lose spaces. The ORLIX_SOURCE_DIR macro pasted in front of "/sql/orlix6.sql" stays where it is, and only the destination path moves to a new line. The `<< c.rule` continuations still attach to the same EXPECT_TRUE.

Moving the OdbcDataSource include below TerytTools is only safe if neither header relies on the other being included first. That probably holds, since each should include what it needs, but I will confirm it by building. If other sources have the same include order, they should be checked in the same pass so the tree ends up consistent.

No new test is needed because behaviour does not change. The whole project should still compile, and the existing startup tests should pass as before. That covers the clock-ahead rule with exit code 11, lost connection with exit code 10, the error-stack cases, the statistics day being recorded only after the commit, and the data source being written only when it is missing. The bench tool should still build. The check that really pins the goal down is running the formatter a second time on every touched file and getting no further changes.